When a mail check brings in thousands of new mails quickly, the mail list becomes sluggish. Each new mail makes the attached views lay out and repaint on its own, and that work costs far more than handling the mail. New mails should show in batches instead of one at a time. A lone mail after a quiet spell should still appear at once. The list must stay consistent for code that reads rows, finds mails or removes them right after adding. A check that meets an unchanged mail again should not disturb the views at all.

Today AddMail wraps every append in its own beginInsertRows/endInsertRows. Before that it calls MailsAppended, so entries added to Mails directly get their rows first. Each insert makes the sorted proxy and the tree view redo layout, which is why a large check crawls. MailChanged has a related cost: it rebuilds the row and always emits dataChanged across all columns, even when nothing visible changed. Every mail that a check meets again therefore triggers a repaint and a resort.

My plan is to throttle showing rather than batch at the call sites. AddMail only appends to Mails. If enough time has passed since rows were last shown, it shows pending rows at once. Otherwise it starts a single-shot timer for the remaining part of the interval. I'll rename MailsAppended to ShowPendingRows and widen its job: it stops the timer, inserts every entry of Mails that has no row yet in one block, and restarts an elapsed timer. Anything that depends on rows matching Mails has to catch up first. RemoveMail calls ShowPendingRows before it checks the index, FindRow in the sort model calls it too, and MailsReset stops the timer. MailChanged can ignore mails that have no row yet, because their texts are built when the row appears.

In MailChanged I'll compare the new row against the shown one (this needs operator== on TMailRow) and return when they are equal. Otherwise I'll emit dataChanged from column 0 up to the last column that differs. Starting at column 0 matters because the sort model re-places a row only when the change covers that column.

Tests should pin down three things. Fifty quick adds show after the event loop runs, with at most two insert signals. Re-announcing an unchanged mail emits no dataChanged. A changed subject moves the row to its new place.